The gallery sheet sources clash when they are compiled together in one translation unit. The type sheet's file-local label column width has the same name as a different-valued constant in the ink sheet, so the build breaks. Each sheet needs names that cannot collide, without changing how any sheet looks.

The type sheet keeps a file-local labelColumn of 250 in an anonymous namespace inside gallery. renderTypeSheet uses it twice: once to size the label area with withWidth, and once with withTrimmedLeft to push the sample text past that column. The ink sheet declares its own labelColumn of 150 in the same kind of anonymous namespace. Separate compilation keeps these apart. When the sources are merged into one unit, probably through a unity or amalgamated build, the two definitions conflict. Other sheets have the same problem with names such as cellPadding, easeEndMs and stripWidth, so all of them need fixing together.

The two values differ, so one shared constant cannot replace both. I could wrap each file in its own named namespace, as the top strip sheet does with topstripsheet, but a sheet-specific prefix is the smallest change. I rename the constant to typeLabelColumn and update both uses in the row loop. The value of 250 and the layout stay the same. The rendered type sheet should be identical to what it produces now, and the whole gallery should build as a single unit.